When a seeded natives fuzz run fails, the record file it leaves holds only the group of inputs that was running at the time. The game persists for the whole process, though, so a fault can depend on what earlier groups left behind, and replaying that one group often does not reproduce it. The record should hold everything the process ran, in order, and replaying it should run each group on its own host, just as the run did. Existing single-group files and plain inputs must still replay, and the 60-second hang limit must still end the process.

Today RunRandomInputs opens the record file (default "natives-group.bin"), installs the SIGALRM handler and hands a GroupRecord to RunGroup. GroupRecord::Begin truncates the file and writes kGroupMagic at offset 0 each time a group starts, and Add appends a 32-bit little-endian length and the bytes. So after a crash the file holds just the current group. Game() appears to return one object that lives as long as the process. If so, the host is rebooted per group, but anything the game itself keeps carries over. A failure that needs an earlier group's leftovers therefore cannot be replayed from that file.

I want the record to cover the whole process. It should be written a piece at a time with pwrite so a crash leaves a complete prefix, and it should mark where each new host began. I'll add a second magic, kRunMagic ("NFZR"), for this format. A length of kNewHost (0xFFFFFFFF) marks the start of each group. That value can't be a real input length here, since random inputs are 1 to 256 bytes. It keeps the framing identical to the group format, so one parser handles both. In the group format the same value stays an ordinary length, clamped by the min against what is left, so old NFZG files replay unchanged.

The record becomes a per-process object, RunRecord::OfProcess, created lazily on first use. It exists only when ORRIVEL_NATIVES_FUZZ_RUNS is set, and it installs the hang handler when it is made. I could have kept the object local to RunRandomInputs and simply stopped truncating. But LLVMFuzzerTestOneInput runs the given input's groups before RunRandomInputs, and in a seeded process those groups also shape the game, so they belong in the record. Making the record process-wide lets both paths call RunGroup with the same pointer. Outside seeded runs it is null and nothing is written. Whether the given input's groups now also fall under the hang alarm depends on how RunGroup arms the alarm, which I still need to check. Replaying a run file in a seeded process would start a new record from its first group, and I should confirm the file named by ORRIVEL_NATIVES_FUZZ_RECORD is not the one being replayed, since opening it truncates. If the file can't be opened, fd is -1, the pwrites fail quietly, and the hang limit still applies. The object is never closed. That is fine because nothing is buffered.

Parsing moves from SplitGroup to SplitInput, which returns a vector of groups. A plain input is one group of one. NFZG starts a single group up front. NFZR opens a new group at each kNewHost marker, and inputs that come before any marker form a group of their own rather than being dropped. A cut-off last input still runs as far as its bytes go. Two consecutive markers give an empty group, which RunGroup boots and drops, and that matches what a run that recorded a host and nothing else did.

The default file name changes to "natives-run.bin", and the header comment must describe the new behaviour. fuzz/run_natives_campaign.sh probably refers to the old name and needs a look, as does anything that collects failing records.

Tests should cover SplitInput on a plain input, an NFZG input containing a 0xFFFFFFFF length, and an NFZR input with leading inputs, empty groups and a truncated tail. They should also check that a seeded run writes the magic once, followed by one marker per group across all groups rather than only the last. Finally, feeding that file back should replay the same groups in the same order.